The expected-results table for the inverse and adjugate presses does not match the project formatter's output. Two rows, the Jordan-log adjugate row and the singular-log inverse row, are wrapped by hand in a way the formatter would redo. That adds noise to any later change touching this table. The table should be laid out exactly as the formatter leaves it, with the same rows and the same meaning.

The rows in kInverseRows are brace initialisers holding an input, a second input, a choice, an expected box, an expected log and a flag. In the Jordan adjugate row, the line breaks before kJordanLogAdjugate, where the formatter would keep it on the first line and move only the trailing true down. The singular inverse row starts the Box{...} on its first line, which is probably too long for the column limit. The Chinese message is multi-byte, so the line is probably longer in bytes than it looks. The formatter would move the Box to its own line, together with the log name and flag.

I run the formatter rather than rewrap by hand, so the result is stable and a later run leaves it alone. The same pass also rewraps a header comment, a trailing comment's alignment and some Register lambdas elsewhere. No values, strings or row order change, so the compiled table is the same and the existing rows should pass as before. No new test is needed.